When no spacing is given on the command line and a profile has no spacing of its own, the electrodes of export, invert, check and plot are placed silently with the default spacing. The user should be told on stderr, because a wrong guess shifts every position without any warning.

Today surveyGeometryOf builds the geometry from the settings and the options. A profile missing from the lines, or one whose line has no spacing, quietly falls back to geometry.spacing. Nothing tells the user. I want a single shared helper, declared next to surveyGeometryOf, that prints a line on `err` after each command has done its work. It stays quiet when --spacing is set, because then the user chose the value. Otherwise it asks the geometry whether any profile of the loaded records lacks a spacing of its own. I keep that predicate on SurveyGeometry, so the GUI export can use it too and append the same text to its message. That way the command line and the dialog do not each work out the rule separately.

In invert the loaded data is optional, so the helper runs only when data was loaded. The wording comes from zel::texts::defaultSpacingUsed, so both front ends say the same thing. The GUI should probably also read geometry through userSettings. Tests should pin these cases: no line at all prints the note; a line without spacing prints it; every profile spaced prints nothing; and --spacing set prints nothing.